Two file-target test suites each carry their own private helper for splitting a log file into lines, and the two behave differently. One quietly returns nothing for a missing file and marks an unterminated last line. The other treats an unterminated last line as a test failure and probably cannot cope with a missing file at all. The same question, "what lines did the log write?", therefore gets different answers depending on which suite asks it. Both suites should get their lines from one shared test-support reader so the rules are defined once and apply to both.

Today the extended-target tests define `linesOf` using `::access` and `testsupport::readFileBytes`. It returns an empty list when the path does not exist. It splits on '\n', and a trailing fragment without a newline comes back with "<no line end>" appended. The plain file-target tests have their own `linesOf` built on `contents(path)`. It splits on '\n' as well, but it raises an `EXPECT_EQ` failure when the file ends mid-line, drops that fragment, and has no check for a missing file. Keeping two copies of the same job invites exactly this drift, so I want one reader in testsupport, `readFileLines`, and both suites calling it.

The shared reader has to satisfy every current caller. `checkFailure` reads the file of a disabled target and expects an empty result, and that file may never have been created, so a missing path must give an empty list rather than an error. A partial last line has to stay visible as a failure. In `expectEveryLineOnceAndWhole`, a marked fragment fails the regex and counts as torn, which is what that test wants. In the file-target tests, the line-count assertions would not catch it, because the marked fragment still counts as a line. The extended-target variant, which keeps the fragment and marks it, covers the extended-target uses, so I plan to model the shared version on it rather than on the one that fails and drops the fragment.

After the move, both local helpers go away, and every call site (the quoted/unquoted setting loop, `checkFailure`, the concurrency check, and the creation and rotation tests) calls `testsupport::readFileLines`. The `Strings` alias still matches its return type. Whether `::access` or the `contents` helper is still used anywhere in these files needs a look once the helpers are gone. The shared reader should be pinned by tests for a missing file (empty result), a file ending in a newline (exact lines, no empty trailing entry) and a file without a final newline (last line marked).